A dry run promises "would-do" for documents that go through LibreOffice. That promise cannot hold: only LibreOffice's own save shows whether a document's sections and page layout are kept, so the real run can still fail. The dry run should say such documents would only be tried, give the reason, and exit with 1. The help for --dry-run and --report should say this too.

Today the dry run marks every document it does not refuse as would-do, prints "would be done", and claims an exit status equal to the real run's. For a document LibreOffice would save, the preview cannot know whether the save keeps sections and page layout. So a Word 97 file such as tika/testWORD_various.doc can show would-do in the dry run and then fail for real. I add a flag on DocumentPreview saying the outcome is decided on save. DryRun then records a would-try status with a fixed reason and prints "would be tried -> result (reason)". A refusal still comes first. I prefer this to guessing LibreOffice's verdict, because an honest "tried" is better than a wrong promise.

The help text in runOptionsNotes has to list would-try among the report outcomes. It also has to say, under --dry-run, that the exit status is 1 when a document would only be tried, so it no longer simply matches the real run. The test should run the libreoffice engine cases only where an office installation exists. It should expect would-try for each of their records, and a dry status of 1 even when the real run returns 0.